Showing or stepping to a result currently takes the whole run state, even though it only needs the shown result's own data and the file's name for messages. A step therefore copies the run's and menu's fields too, and anything that only draws a result must accept the full run state. The table size and row cursor are also kept as 32-bit reals, so every reader has to floor or round them. What is wanted is for result display to depend only on the shown result, with the file name passed in openly, and for row counts to be exact whole numbers.

Today `showResult` and `stepResult` take an `AppState&`. `showResult` reads `state.fileName` only to hand it to `readResultRows`. `stepResult` tries the next result on a copy, `AppState stepped = state`, so that a failed read leaves the shown result alone. That copy carries everything in the run state, including `menuKey` and the file name, none of which a step changes. `showRows` also stores `last` and `rows + 1` through `toStored`, as floats. The drawing code then undoes that: `shownPatternFigures` floors `nextRow` and `fieldReference` and `ringPolyline` use `roundHalfEven`, each in its own way.

The fields a result fills (texts, peaks, angles, table size, row cursor, traced cut) are moving into their own record, and `AppState` will derive from it rather than hold it as a member. With a member, every `state.peakGain` in the project would need rewriting. Deriving keeps those reads as they are, lets an `AppState` be passed unchanged where only the record is wanted, and makes `ShownResultRecord stepped = state` copy just the record. `fileName` is a run field, so it becomes a parameter of `showResult` and `stepResult` instead of being reached through the state. In the record, `tableSize` and `nextRow` become `int`. That lets `showRows` assign `last` and `rows + 1` directly and drop the rounding include.

The readers change with it. `shownPatternFigures`, `fieldReference` and `ringPolyline` become plain integer comparisons against `table.rows()` and `lastRow`. The overlay and figure functions take the record instead of `AppState`. `overlayLines` still converts `nextRow` to double; that works with an int, though it could be simplified later. The stepping test helper has to pass `state.fileName` explicitly. Other callers of these two functions probably need the same, and I still need to check them.

Tests should pin down a few things. `nextRow` should be exactly the pattern's row count plus one. `tableSize` should be the larger of 3000 and the row count. A step that runs past either end should return `None` and leave the shown result unchanged. A read that stops should leave the caller's record as it was, and a file change should move `shown`. A step should also never touch `menuKey` or `fileName`.